The fuzz builder produces registry trees that never contain link keys. Real machines do have them. A shared-component record may point at another record, or at a key outside the shared area that looks like a record. A user settings key may point at another program's settings, at the sibling version, back at its own tree, or at a key that does not exist. Inputs should sometimes include such links so the code that walks these trees is exercised against them. Building an input should still never stop just because one of the writes is refused.

Right now Builder fills the shared area under qf::SharedKey with ordinary component keys. It fills UserTree with plain keys, each given a "Setting" text value and sometimes restricted rights through SetKeyRights. Both of those last calls are made bare, so anything that rejects a write would end the build. No link key is ever made, so traversal never meets one.

For the shared area I want an occasional pass, guarded by ConsumeIntegralInRange(0, 3), that does three things. It writes a "Software\\Other" key with UseCount and RootDir, so it reads like a component record. It then turns one kComponents entry into a link via sim::MakeKeyLink. The target is either that outside key or another component, and may be the same one. In UserTree, a 0–5 draw makes the current key a link instead of a normal key. The target is one of four: Software\\Other (given an Inner subkey so it has content), the "\\2.5" sibling under qf::ProductKey, the tree itself, or Software\\Missing. After that the loop continues, since a link holds nothing else.

The other side matters here. CreateKeyPath now reports Misuse when the final node is a link. So an earlier iteration may already have made `key` a link, and a later SetText or SetKeyRights on it would then fail. That is why I wrap those calls, and MakeKeyLink itself, in Try. MakeKeyLink can also refuse, for example when the key already has content. Making the link in place of the key, rather than beside it, keeps this simple. Tests should check three things: self-links and missing targets do not hang or crash the walk, links out of the shared area are not counted as components, and builds with refused writes still finish.